The remote setup frame tests keep their own fake main window and click helper. Other frame tests, such as ones for the Display and Event menus' page windows, need the same pieces. One shared copy should serve all of them, so the fakes cannot drift apart.

Right now this test file defines FakeOwner locally. It implements IRecorderWindowOwner with a null Sender and a null SearchConnection, returns a fakes::Session, and keeps the sink from SetReplySink only when it is for ReplyWindow::kRemoteSetup. The file also has a Click helper that presses, releases at QPoint(5,5) by default, and then runs processEvents. The frame now builds page windows by default through MakeSetupPageWindow, so tests for those windows will need the same owner and the same click. Copying both into each new test file would let them diverge.

I'll move both into a shared test header under namespace test. Here I'll pull them in with using-declarations, which leaves the test bodies untouched. The shared copies must behave exactly as the local ones do: the same kRemoteSetup-only sink capture, the same default point, and processEvents after the release. The fakes/session.h include probably moves with them. Press and Release may still be used directly here, so I'll keep those using-declarations. This file's existing tests should pass unchanged, and that is the check. The build setup may need a look if it lists test headers.